When the output path's parent already exists as a regular file, the tool reports "Failed to create output directory", which is misleading because that path exists. A non-directory parent should be reported distinctly, and creation failures should name the directory that actually needed creating.

The MissingDirectoryIsCreatedWithWarning test writes a file called "blocker" and asks generate_output_path for "blocker/run.hlvx". It expects the error "Failed to create output directory" quoting "blocker", plus a non-null cause. In that case the parent already exists as a file, so this is really a wrong-type case, not a failed creation. I want generate_output_path to handle an existing non-directory parent on its own path with its own message. That change probably alters what this assertion sees, so that check still needs a look in the implementation.

The test should keep covering real creation failure. So I point it at "blocker/sub/run.hlvx". The missing directory "blocker/sub" sits under a file and cannot be created. The test should pin the message to quote exactly "blocker/sub", the directory we tried to create, not its ancestor. The cause must still be non-null. The existing-file-as-parent case deserves its own test asserting the new wording, though that wording is not fixed here.